The TCustomZorvGraphic class declares its virtual PDF() method twice: once near the copy-control deletions and again among the virtual operations. A duplicate member declaration is ill-formed C++, so the header fails to compile. It should declare PDF() once, keeping its documentation.

Right now the class body declares `virtual void PDF() {}` in two places. One copy sits just after the deleted copy constructor and copy assignment, carrying the comment "Writes the layer into its owner's PdfDocument." The other sits in the "Virtual operations" section next to Paint, Click and DblClick. A class cannot declare the same member function twice, so any translation unit that includes this header is probably failing to build. Both copies have the same signature and an empty body, so keeping either one gives the same behaviour.

I keep the copy in the virtual operations block, since that is where the other overridable hooks are grouped. I move the descriptive comment onto it so the intent is not lost. Subclasses that override PDF() are unaffected because the signature stays the same. The test here is simply that the header compiles, and that an override of PDF() in a derived graphic is still dispatched virtually.